DeviceLink::Leave and DeviceLink::Expire each carry their own copy of the code that drops a member's expendable pending requests. The copies can drift apart without anyone noticing. Both paths should share one definition of that cleanup, with behaviour unchanged, so future changes to the rule stay consistent.

Leave walks every per-address deque in `pending`. For each one it erases the requests whose owner is the departing member and which Expendable reports as such, then sets the owner of that member's remaining requests to nullptr. Expire, under its lock_guard on `mutex`, runs the same remove_if/erase over `pending`. That is two copies of one rule. I am pulling it into a private DropExpendable(const ZorelOneWireMaster*) that assumes the caller holds the lock, and declaring it in the class with a note saying so.

In Leave I call DropExpendable first and then do the nulling pass as its own loop. The nulling has to stay after the drop, because a request with a null owner would no longer match the member and would never be dropped. Expire becomes just the lock plus the call. I am not adding a second lock inside the helper, since Leave already holds the lock. A test should pin that Leave still removes expendable requests, keeps the non-expendable ones with a null owner, and that Expire drops the same set it drops today.